The list view row tests leave several behaviours unchecked. Nothing covers right-aligned radio and alarm rows, a progress row at zero, or an info row that keeps its default left margin. Nothing checks the defaults for background colour, progress step, text point size, list line colour or scroll margins. Nothing checks that a call row takes a thumbnail path, how labels draw mnemonics, centring and underline, that a row painted alone fills its background and gives the painter back unchanged, or that pictures reload once the host's resources arrive. Regressions there would go unnoticed, so these cases should be pinned down.

The row sheet drives most of the rendering coverage. Each entry has a name, a set of variant flags and a factory lambda that builds the row for a variant number. Today the radio entry only switches its text, checked state and image use on the variant, and it never changes alignment. The progress entry covers values of 3 and 20, and the slider. The info entry derives both margins and its info alignment from a single truthy test on the variant. The alarm entry just wraps `days(...)` around the row. None of these reaches a right-aligned row, an empty progress bar, or an info row that keeps whatever left margin it is born with.

I extend the existing factories rather than adding new sheet entries. That keeps each case next to its siblings and reuses the same flags. Radio variant 3 gets `Qt::AlignRight | Qt::AlignVCenter`; that is the long 40-character "W" text, checked and without an image, so right alignment meets an overflow. Progress gains V3 with value 0 against a max of 8. Info gains V2, which skips `setInfoLeftMargin` entirely, while its right margin and left alignment still follow the nonzero branch. Alarm becomes a small block that right-aligns any nonzero variant, so V1 and V1 | Inverse now cover it. The sheet probably compares against stored reference images, so the new and changed variants probably need their references regenerated. That needs a look.

The scalar checks are cheapest added to the assertions that already exist. The row test asserts `scrollBarAreaWidth() == 9`, and I append `backGroundColor() == QColor(Qt::white)` to it. The QCOMPARE over progress and subtitle values gets `progress.step()` expected as 1, and a freshly built `textClass("x").textPt()` expected as 19. The model test opens with a check that the list's `lineColor()` is black and both scroll margins are 0.

The paint-level checks need more care. For the call row I set the thumbnail path from `kHold` and compare images, not pixmap identity. For `ListViewItem::drawLabel` I use a small local lambda that renders into a white 120×30 image. Each check then only asserts that two renderings differ: "R&D" against an empty string, left against centred "Mid", and a plain font against an underlined one. Asserting exact pixels would tie the test to font rasterising, which is brittle. Differences are enough to show that the mnemonic, centring and underline paths actually do something.

For standalone painting I fill the shared image red and paint an info row and a network row into the same rect. Then I require white at (383, 0), which is probably the last column given the 384 text width elsewhere. I also require that the painter's font and pen compare equal to defaults, on the likely assumption that `p` was in its default state before. This catches a row that skips its background or leaks painter state.

The picture cache check unloads the host's pictures and expects `ListViewItem::picture(kHold)` to be null. It then reloads them and expects a picture, which pins that a miss is not cached forever. `TestHost::unloadPictures` and `loadPictures` have to exist on the test host with those semantics; I still need to check that, and add them if missing. These steps run between the existing label and icon checks. The icon loop then runs with pictures loaded again, so it keeps seeing the state it expects.